The level editor's field can only be edited with the mouse. There is no way to move around the field or place and remove bricks from the keyboard, and the field never takes keyboard focus. I want a visible cell cursor on the field, shown differently when the field has focus. The arrow keys should move it one cell at a time and stop at the edges. Space should place, as a left click there would, and Backspace should remove, as a right click would. The field should have focus when the editor opens, so keyboard users can work without the mouse.

FieldCanvas reacts only to mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the tools through the OnDraw, OnErase and OnStrokeEnd callbacks. The widget never asks for focus and has no keyPressEvent, so keystrokes never reach it. DrawMarks paints the selection rectangle and other marks but nothing that says which cell a key would act on. Nothing is missing that could be fixed elsewhere: the canvas itself has to accept focus and track a cell.

I'll keep a cursor_ point holding the top-left corner of a cell and expose it read-only as Cursor() for tests. The constructor sets Qt::StrongFocus so both clicking and tabbing give the canvas focus, and the editor window calls setFocus on the canvas once it is built. DrawMarks outlines the cursor cell in kGreen when the canvas has focus and in kDarkGrey when it does not. When the mouse moves inside rect(), mouseMoveEvent snaps the cursor to the cell under the pointer with SnapX and SnapY, so the mouse and keyboard always agree on the current cell. For Space and Backspace I'll hand the cell's centre to the existing OnDraw and OnErase callbacks instead of adding separate keyboard paths. A key then behaves exactly like a click, and each Space or Backspace press ends with OnStrokeEnd, just as mouseReleaseEvent does, so undo or validation probably sees one stroke per key. The third argument to OnDraw is passed as false. That is probably the shift flag mouseMoveEvent computes, treated here as not held.

For edges, an arrow key moves the cursor only if the new top-left corner is still inside rect(), so the cursor cannot leave the field. Arrow keys return early without OnStrokeEnd because moving changes no level data. Any other key goes to QWidget::keyPressEvent so window shortcuts still work. The cursor starts at {0, kCellHeight}, one row below the top, though the up arrow can still reach row 0. I should check that this is the intended starting cell.

Tests should check the starting Cursor() and that each arrow moves it by exactly one cell. They should also check that it stays put at every edge, that Space places the same brick a left click at that cell would, and that Backspace removes as a right click would. Finally, moving the mouse should relocate the cursor.